When a genetic map file has a bad chromosome field, the error message quotes the file's bytes as they are. A NUL byte can cut the message short, and control bytes such as escape can garble the terminal. Quoted bytes should show up as visible escapes instead.

The map loader reports problems with the file name, the line number and the offending text. For example, a change of chromosome mid-file yields "line N: chromosome X after Y: the map must hold one chromosome". The chromosome token comes straight from the file. It probably gets pasted into the message unmodified, so an embedded NUL truncates anything that treats the text as a C string. An ESC byte reaches the user's terminal as a control sequence. I want every quoted file byte that is not printable rendered as a backslash-x escape with two hex digits, such as \x00 and \x1b. Dropping or replacing these bytes would hide what is actually in the file.

The fix belongs wherever the message quotes file content. That means the chromosome comparison here and probably the other messages that echo tokens, which still need a look. In ProblemsNameFileAndLine I add a case where the chromosome field is "2" followed by NUL and ESC. I build it with an explicit 30-byte std::string length so the NUL survives. The test expects the full message with both escapes, confirming that nothing is cut after the NUL.